The printer that only records what it was asked to print exists solely for tests, yet it lives in the production platform code. It should move into the test support code, and it should be able to simulate a printer refusing a given document, so fault handling of a print job can be tested.

This header is the tests' helper for reading what the recording printer captured. Its textsOf and headingOf functions and the Op alias all name platform::RecordingPrinter, and the header includes it from platform/printerrecording.h. That class puts nothing on paper, but it sits beside the real printer code in the platform namespace. I am moving it into the test support code under the testsupport namespace. It still derives from platform::Printer and still uses platform::CopyPen as its default draw mode. The moved header now includes platform/printer.h explicitly, since it is no longer in the same place as printer.h.

Here I point the include at recordingprinter.h and retype the alias and both function parameters to testsupport::RecordingPrinter. The lookup logic stays the same. Every test that names the class has to be retargeted as well. While moving the class, I am adding a failingDocument number and a failureText, so that tests can check that a failing month stops the months after it and produces one message naming the lost months.